The round-trip test for the persisted classes depends on shared test-support helpers that no other test needs: the hex dump and the golden-file check. How it reads each class also hangs on per-class specializations. Any term class without one is read as a plain object, skipping the type code in front, and fails in confusing ways. The test should hold everything it needs in its own file. Every term class should go through the factory automatically. The golden files and the layout checks must stay exactly as they are.

Today the typed test `Persisted` reaches its reading code through `Reading<T>`. The primary template default-constructs an object and calls `read`. `TermReading<T>` instead calls `Norv::DBTerm::create`, casts the result back to `T`, and for `readInto` consumes the unsigned type code before calling `read`. Only `DBStringTerm`, `DBRangeTerm` and `DBBooleanTerm` are routed to `TermReading` by explicit specialization. The fixture exposes this as `TestFixture::Read`. The hex dump `hexLines` and `checkGolden` come from a shared golden header under the test support directory.

The weak spot is the specialization list. Suppose a term class is added to the samples but not to that list. It silently gets the default path, which reads it without the type code, and the failure shows up far from the cause. What actually decides the path is whether `T` derives from `Norv::DBTerm`. So I want `readNew` and `readInto` as plain function templates that branch with `if constexpr` on `std::is_base_of<Norv::DBTerm, T>`. The term branch keeps exactly what `TermReading` does now: the factory, the `dynamic_pointer_cast`, the `std::logic_error` when the factory builds another class, and skipping the code before `read` in `readInto`. I could keep the trait struct and specialize it on the base class with `enable_if`, but that is more machinery than one compile-time branch, and the fixture no longer needs its `Read` alias. I should check that `<type_traits>` reaches this file, probably through gtest or the samples header, or include it directly.

The golden helpers move into this file's anonymous namespace. They are probably the only users, since the other test files being tidied now carry their own local helpers too, such as `putNestedBooleans` in the term tests. `hexLines` must produce byte for byte what the golden files already hold. That means two-digit lowercase hex, a space before every fourth byte, and a two-space indent every 32 bytes. A newline ends each full line and the last partial one, and an empty vector gives an empty string. If any of that drifts, every golden file reads as changed. `checkGolden` reads `NORV_GOLDEN_DIR` plus the name in binary mode and compares. With `NORV_WRITE_GOLDEN=1` it writes the actual text and skips, so a layout change shows up in review rather than as a pass. The build still needs to define `NORV_GOLDEN_DIR` for this target. That probably happens already, but it needs a look if the shared header goes.

Because `checkGolden` is a void helper, its `ASSERT_TRUE` and `GTEST_SKIP` only return from the helper. That is fine here because it is the last call in `MatchesTheGoldenFile`. The new `<cstdlib>`, `<fstream>` and `<iomanip>` includes cover `getenv`, the streams and `setw`/`setfill`.

Call sites then become `readNew<TypeParam>(buf)`, which needs the explicit argument since nothing deduces it, and `readInto(object, buf)`, which deduces from the object. The truncation loop still expects `std::out_of_range` for every prefix and records state changes exactly as before. `NorvTest::bytesOf` and `NorvTest::samples` stay shared.

No new test is needed. The existing ones are the check. `ReadingTheBytesGivesTheObjectBack` must still see each read consume every byte and rewrite the same bytes and dump. `MatchesTheGoldenFile` must still match every existing golden file unchanged without rewriting anything. The term classes in particular must still pass through the factory, so the logic_error path stays live, and the code word must still be skipped in `readInto`.